The test helper that generates tones through ffmpeg accepts named layouts such as quad, 5.1, 5.1(side) and 7.1 and maps them to channel counts by hand. That table can drift from what ffmpeg actually produces, and it hides which layouts the tests really depend on. I want the helper to accept only mono, stereo, or an explicit '+'-joined channel list, with the documentation saying so. I also want the tiny wrapper around running a shell command folded away, since it adds nothing.

Right now `layout_channels` special-cases "mono" and "stereo" and also hardcodes "quad" as 4, "5.1" and "5.1(side)" as 6, and "7.1" as 8. Anything else falls through to counting '+' separators plus one. The named entries are guesses at ffmpeg's own layout table. They duplicate knowledge that ffmpeg already owns, and they silently become wrong if a test names a layout whose count I misremember. An explicit list like FL+FR+FC+LFE+BL+BR states every channel, so the '+' count is exact and the test reads unambiguously. I'll keep mono and stereo because they are the common cases and cannot be miscounted. I'll drop the other named layouts and tighten the `Tone::layout` comment to list exactly the accepted forms, instead of ending in "..." which invites other names. I'll also add a short comment above `layout_channels` saying the same.

One edge case: a name like "quad" would now yield 1 channel. Any test still using such a name probably needs to switch to an explicit channel list, and I still need to check the callers for that. The `run` helper only forwards to `std::system`, so I'll call `std::system` directly in `make_tone`. The failure message and the check against zero stay the same. A test should pin that mono gives 1, stereo gives 2, and a six-name '+' list gives 6.